The tests create a process-wide Qt application the first time one is needed and keep it until the program exits. So whichever test runs first decides what kind of application every later test sees, and results can depend on test order. The ticket tests only need networking, yet they bring up a GUI application. Each test should have an application only for as long as it runs, of the kind it actually needs.

Today ensureApplication, called from the TicketService constructor, checks QCoreApplication::instance() and otherwise builds a function-static QGuiApplication from static argc/argv. The monospace markup test does the same with its own static QGuiApplication. Once either exists, it survives every later test and is torn down only at process exit. The kind of application becomes shared state that leaks across tests. The ticket tests also needlessly pull in GUI initialisation just to post over a TCP socket.

I'll scope the application to the test. TicketService will hold a std::optional<QCoreApplication> and emplace it only when no instance exists, so an outer application is reused rather than duplicated. Qt keeps a reference to argc and uses argv, so those become members declared before the optional. That way they are constructed first and destroyed after the application. The markup test gets the same pattern with locals declared ahead of an optional QGuiApplication, since font metrics need the GUI kind. The ensureApplication helper and the QGuiApplication include go away from the ticket test file. A good check is running the ticket and monospace tests in either order, or shuffled, and seeing both pass.